The transport factory used in tests repeats the headset's USB descriptor values (vendor id, product id, HID interface) behind its own static accessors, and carries a private copy of the product id. These duplicate what the headset descriptors already provide. Drop the duplication so there is a single source for these values.

Today cTransportFactory exposes three static getters, vendorId(), headsetProductId() and hidInterface(). They only return g_vendorId, a local g_headsetProductId and g_hidInterface. The vendor id and interface are pulled in from HeadsetDescriptors, and g_headsetProductId is just a const copy of HeadsetDescriptors::g_productId. So the factory is a second doorway to values that already live in HeadsetDescriptors. The header comment says the getters are "for files that describe it". Those files can name HeadsetDescriptors directly instead.

I'll remove the three getters from the class and the .cpp, drop the local alias, and bring in g_productId with a using-declaration next to the other two. headsetInfo then passes g_productId straight to makeInfo. I keep the factory and don't turn it into a full re-export, because it only needs these values to build its info objects. Any caller of the removed getters probably has to switch to HeadsetDescriptors, and that needs a search. After that the build is the check: headsetInfo should still report the same product id as before.